When `modify` is called on a published property with no subscribers of its own, a subscriber that attaches to that property while the owner's `objectWillChange` announcement is running never receives the new value. The change still lands in place, but that subscriber only sees the replay. Such late subscribers should get the write like any other, while large values stay uncopied when nobody is listening.

Right now `modify` decides between the in-place path and the copy path before anything is announced. It checks `didSet_` and whether `state_->list->count()` is zero, and only then sends `objectWillChange`. A handler on that announcement can subscribe to the property, but the decision has already been made. The value is then changed where it lies, and no emission reaches the new subscriber.

I'll keep the did-set case as it is: copy, change, `write`. For the other case I'll assert the main thread, announce first, and only then look at the subscriber count. With none, the change stays in place and the version bumps. With some, I change a copy and send it while the old value is still stored, then bump the version and store it. I don't hand the copy to `write` here, because `write` probably announces again, which would give a second announcement. I should check that `write`'s order of send, version and store matches mine.

The tests should pin down four things. The announcement sees the old value. The storage pointer is unchanged on the in-place path. A late subscriber logs the replay and then the emission while the old value is still stored, and the version is 4. A did-set hook still sees the old value.